When the local security master is missing (for example on a fresh installation, or after it was removed) or is empty, and the server's stamp says an increment is due, startup should not try to build the master from the increment alone. An increment only makes sense on top of an existing master. In that case the full security file should be downloaded, stored and loaded instead, without prompting the user, so that the whole list is available.

The startup path in `SecurityMaster::prepareStartup` and `GetSecurityThread` chooses between the incremental and the full download from the parsed `SecurityStamp`. The stamp carries the increment number and the packed sizes of both files. As far as I can tell, that choice never checks whether there is a usable local master. With no file, or with a zero-length one, the code probably still fetches `security_5.lzo` and merges it into nothing. The result is a master holding only the increment's rows, which is worse than having nothing.

I want the decision itself to require a readable, non-empty local master before it picks the increment, and to pick the full file otherwise. The other option would be to fetch the increment, notice the merge had no base, and then fetch the full file. That costs a wasted download and mixes the fallback in with the existing "something went wrong with the increment" handling. That handling deliberately keeps the local master byte for byte, so it does not fit this case. Missing and empty are the two cases I care about, and both should end up on the same full-file branch. A file that exists but cannot be read should probably count as missing too.

The test runs both cases in one loop. It serves packed versions of the full and incremental fixtures and builds a stamp of the form "5-1-<incr size>-<full size>". It expects `prepareStartup` to return 1 and `GetSecurityThread(1)` to return 0. It also expects exactly one download, "/security/security.lzo:80", with the local master equal to the full fixture. Finally, the loaded table must count 9 rows and the prompter must never be asked anything.